The serialization layer and several plain record types still carry the old "C"/"CWIZ" class prefixes. These include the serializable base, the archive reader and writer, the list-key helper, the language map stored inside a language table, client data, and the update-interval and window settings. That makes it hard to tell real archive class names from ordinary C++ types. The framework types and any record that never appears by class name in an archive should use plain names. Classes whose names are written into archives should keep theirs. Archive and XML output must not change.

Today the language header defines CWIZMessageID and CWIZLanguageFile, both deriving from CSerializable. Each overrides Read(CArchiveReader&), Write(CArchiveWriter&) and ClassName(), which returns the literal "CWIZMessageID" or "CWIZLanguageFile". Between them sits the struct CWIZLanguageMap, which has no ClassName at all. Its comment says it is stored in place inside the table. It is just a record with its own Read and Write and an equality operator. The table's VisitFields lists messages through CListKeys{"Messages", nullptr}.

The prefix is the problem. It marks both the names that actually go into an archive and names that are purely internal. So I want to drop it wherever a name is not an archive class name. CSerializable, CArchiveReader, CArchiveWriter and CListKeys become Serializable, ArchiveReader, ArchiveWriter and ListKeys. CWIZLanguageMap becomes LanguageMap. I could rename CWIZMessageID and CWIZLanguageFile as well, since ClassName returns a literal and the format would survive. But keeping the C++ name identical to the string it writes is probably the clearest signal of which classes are archive classes. So those two stay as they are, and so does CScreenListData.

The renames ripple outward. The out-of-line Read, Write and operator== definitions need the new parameter types, and LanguageMap's definitions need the new qualifier. The screen-list header holds screens as shared_ptr<Serializable> and uses ListKeys in its VisitFields. The client data header renames CClientData, CUpdateInterval and CVQWindowSettings, along with its forward declarations of the reader and writer. The test helper that builds a table naming one message many times also needs updating. It should lose its prefix while its ClassName still returns "CWIZLanguageFile", since that string is what the reader matches. I still need to grep the rest of the project for leftover uses of the old names.

The key edge case is that no string literal may change. That covers ClassName results and the keys handed to visitor.Record, RecordList, TextList and Bytes. Otherwise existing files would stop loading. For tests, a clean build is the first check. Beyond that, round-tripping an existing project archive should give byte-identical output, and the repeated-reference project built by LanguageReferenceBomb should behave exactly as before.